LapRepairs, like the other per-car console helpers, takes the whole widgets::Controls just to reach each car's panel. It should depend only on the per-car panels it actually uses. That keeps each helper's dependencies narrow and lets it be built and tested without the full control set.

Today LapRepairs holds a widgets::Controls reference and reaches into ui_.Car[s] for everything. That covers wiring Act_LapMerge, Act_LapSplit and Act_LapRepairUndo in the constructor, and reading Spd_Laps->activeRow() in selectedLap. Nothing else in Controls is touched. I'll have the constructor take a const reference to widgets::PerCar<widgets::CarPanel*> and store a copy in cars_. Pointers are cheap to copy, and a copy means the class doesn't depend on how long the caller's container lives. The same pattern applies to FuelPanel, CarView, Addressing, Corrections, PitMessages and PitWallView. The header now includes widgets/car_panel.h for PerCar and CarPanel in place of the Controls forward declaration, and the source drops widgets/controls.h.

The caller that builds these helpers still needs a look, since it must now pass the per-car panel collection. Every slot's pointer must be non-null before the constructor loops over kSlotCount. A test should build LapRepairs from panels alone and check that triggering each action on slot s reaches that slot's merge, split or undo. It should also check that a selected lap below 1 still brings up the "choose a lap" prompt.